The spot store and chat store tests each create their own temporary directory with a hard-coded "/tmp" pattern and remove it in TearDown, while the links tests keep a separate private copy of a temp-directory helper. Tests should use one shared temp-directory helper that honours the system temporary folder and cleans up reliably. Keeping the logic in one place removes the duplication.

Today SpotStoreTest::SetUp fills a char array with "/tmp/sondrel-spots-XXXXXX", calls mkdtemp, stores the result in a std::filesystem::path folder_, and TearDown resets the store and then calls remove_all on folder_. The "/tmp" prefix is hard-coded, so it ignores the system's temporary folder. Cleanup only happens if TearDown runs. The chat store test has the same pattern, and the links test carries its own TempDir class. A TempDir already exists for the other store tests and uses temp_directory_path, an RAII destructor that calls remove_all with an error code, and deleted copies. So I am moving it to tests/support and sharing it rather than writing another helper.

In this file folder_ becomes a sondrel::testing::TempDir, and path_ is built from folder_.path(). TearDown only resets store_. Member order does not matter here. TearDown resets store_ before folder_ is destroyed, so the database is closed before the directory goes away. The other tests need their include path changed to the shared location. The prefix in the helper's pattern changes from "sondrel-store-XXXXXX" to "sondrel-test-XXXXXX", because links tests use it too. The existing store tests should still pass unchanged, which pins down behaviour.